Text-mode downloads can only be converted to Shift_JIS today. On Linux, users want UTF-8 text files, so the target code should be a configurable option that is saved in the INI file. If the key is missing or holds a bad value, it should fall back to a sensible default.

WalkOptions walks every option key in turn. In the Option section it handles tlAutoTextBinary as an IntChoice from 0 to 2, and tlDownSjisDown as a Bool for the button that converts downloads. Nothing records which code the conversion should target. TAppOptionsRec is gaining a LocalTextCode field that defaults to kDefaultLocalTextCode. I'll walk it with w.Int under kOption, right after tlDownSjisDown, so it lives next to the button it qualifies.

I won't use IntChoice with a numeric range, because the valid values belong to LocalTextCode.h and may not be contiguous. Instead I'll add an OnLoad hook that resets the field to kDefaultLocalTextCode whenever IsLocalTextCode rejects it. That hook covers hand-edited or unknown values.

A missing key should leave the default in place, and on Linux that is kcUtf8. The test's Windows-file case should expect kcUtf8 after loading, and the round trip should set kcSjis and read it back unchanged. The layout comment for tlDownSjisDown also needs to be reworded so it points at this option.